A formula that refers to many cells, some of them more than once, does not always recalculate when one of its inputs changes. This happens when the changed cell is the last reference in a long formula. Every formula should update whenever any of its references changes, however many references it has and whatever their order.

The test AChangeArrivesThroughAnyOfAFormulasReferences already checks that a change reaches a formula through a direct cell reference, through the name Third, and through a range inside SUM. It uses formulas of up to four or five references, and each Case gives the formula, the cell to change, and the values before and after. None of these formulas has more references than a formula's dependency list holds in itself. I suspect the dependency list keeps a few entries inline and moves the rest elsewhere. The likely fault is that references past that point are never registered, or are lost when the list grows, so a change to a trailing reference never reaches the formula. I still need to read the dependency list code to find the exact spot, and I will fix it there rather than work around it in the recalc logic.

For the test, I am adding two formulas whose changed reference comes last and goes past the inline capacity. One changes A4 and uses only cell references. The other changes A3 through the name Third, and repeats both A1 and Third, so duplicate entries also get counted. While I am here, I am putting the case table one entry per line with a short comment, so the new cases stand out clearly.